The test helpers check a file only by saving every pilot and turnpoint again through its handler. That misses other kinds of damage. Every file a test leaves behind should be checked for being whole, holding no record twice and saving again. Failures should be reported as the file being unsound.

Today the inline Unsaveable in the Competitions test helpers walks Pilots(db) and Turnpoints(db). It fetches each record with GetDataObject and hands it back to UpdateDataObject with enumOverwriteRaiseError. It collects the description of every Automation::Error it catches. SaveFaults in another file turns that list into a "cannot be saved again" message. This covers only one kind of fault. It also runs only where a test calls it explicitly.

I want one check, SoundFiles::Faults, that covers wholeness, duplicates and re-saving. DatabaseFixture's destructor will run it over every file left in the test folder, through SoundFiles::ExpectSound. A test that deliberately leaves a file broken will say so with LeavesUnsound. Unsaveable then has no users, so it goes, and SaveFaults reports "the file is not sound" from the new check.

Whether the new check still re-saves pilots and turnpoints through their handlers needs a look in the new helper. Any remaining caller of Unsaveable also needs a look. A test should pin down two things: that a deliberately duplicated pilot is reported, and that a file named with LeavesUnsound is skipped.